Settings code calls the application object's profile methods (GetProfileInt, WriteProfileInt and the string and binary ones), but these are not yet backed by the per-user store that CRegistryProfile already manages. Integers should be stored and read there like strings and blocks: as a 4-byte DWORD in the registry hive, or as decimal text in the profile file when no registry key is set. They should also follow the same rules for missing keys, read-only stores and values written by other processes. Otherwise ported code that saves counts or flags loses them between runs.

CRegistryProfile already covers strings and binary blocks in both modes. With a registry key it works on the hive, and with a null key it writes a profile file under the config directory. The test file checks how it creates keys, how it refuses to create a profile key under an existing registry key, how it behaves on a read-only database, and how values pass between processes. What ported code actually calls, though, is CWinApp through AfxGetApp(), and integers are the one kind the store does not handle. The application object has to forward all six profile calls to a store built from its own names, and integers need a real encoding in both modes.

The application can only build that store if it knows its registry key and profile name the way start-up sets them. So each test first gives theApp those names with kName before anything else. I then make the profile calls only through a helper that returns AfxGetApp(). That way the tests go through the framework's virtual entry points rather than the concrete class, which is how existing code will reach it. I prefer this to testing a new integer method on CRegistryProfile alone, because the point is that the application's calls and the store agree.

For the registry, WriteProfileInt writes REG_DWORD with size 4, and -5 reads back as UINT(-5). On reads I copy the value's bytes whatever its type. A value longer than four bytes gives the default, and a shorter one fills the low bytes in little-endian order. So REG_BINARY {1,2,3,4} reads as 0x04030201 and {1,2} as 0x0201. The string "abc" with its terminator is eight bytes and gives the default of 7. The empty string is two zero bytes and gives 0, and a missing entry gives 7. These are awkward corners, so I list each case on its own. The other four calls must land in the same section as store.GetProfileString, and deleting an entry through the app must remove it for the store too.

In file mode, clearing m_pszRegistryKey (freeing it with std::free, as it is held) has to switch every app call to the profile file. Integers are written as signed decimal, so -5 and INT_MIN appear as "-5" and "-2147483648". Reading parses them back to UINT(-5) and 0x80000000. The binary block should keep the text form the store already uses for file writes. Deleting the section must leave the file empty and create no database file.

Error paths need the same contract as the store. In the "creates missing keys" table I add an integer read and an integer write. In the test for a missing profile key under an existing registry key, GetProfileInt must return the default, and WriteProfileInt must return false without creating kAppKey. On the read-only database, an integer written before the chmod reads back as the default of 7, the write fails, and no registry handles or file descriptors are left open. That probably means the integer path has to open and close keys exactly the way the string path does.

Finally, the cross-process test has the writer child also store Count = 42 through the app. The parent must read 42, which shows that the app's integer lands in the shared hive and not in some in-process cache. Elsewhere the app implementation still needs a look, to confirm it rebuilds or reuses the store consistently after m_pszRegistryKey changes.